File tests cannot work with paths holding bytes that are not valid UTF-8. The program now keeps such a byte as an escape code, and the test helper tree should accept paths in that same form. Writing, reading, snapshotting and cleaning up such names must not lose or garble any byte.

The file-system layer now goes through EncodeFileName and DecodeFileName. A byte that is not UTF-8 becomes U+DC80 plus the byte, and EncodePath reports through ok when a text cannot name a file. The test tree header still describes paths loosely. Its snapshot comment says links map to "-> target", which does not say what the target text is. I am documenting that paths are texts as the program keeps them, with escapes included. Link entries will hold "-> " followed by the absolute path the link leads to. Tests can then compare that text with what the program reports. I also need a static ReadPath for absolute paths that returns empty when the file cannot be read. Checks on files outside the root, or on escaped names, can then avoid building relative paths.

I am adding a destructor and deleting copying. Probably cleanup has to go through the escaping encoder, because a Qt-only removal could miss names it cannot encode. A copy would also remove the same tree twice. The implementation file needs matching changes: it must write and list through the codec. Tests should pin down a few things. A name with a stray byte such as 0xFF should survive WriteFile, Snapshot and ReadPath. Link targets should appear as absolute paths. The tree should be gone after the destructor runs.